Building the triangle scanner over a large terrain grid is slow because its setup runs on one core. It walks every height in the grid to fill the tiled copy, the low and high bounds of each block and the largest absolute height. Elsewhere, turning a picture into a terrain grid is being spread across threads. This setup step should also use every core, so that loading a big heightmap is no longer held up here. The scanner's results must stay exactly as they are now, whether or not a print scale is given.

Today the `TriangleScanner` constructor fills `Heights` in one serial sweep. It walks the rows top to bottom and, for each point, optionally runs `heightAsPrinted` with the print scale. It stores the value at `tiledIndex(blocksAcross, x, y)` and folds it into `low` and `high` for its block. It also raises `maxAbs` whenever a larger absolute height turns up. Every point is independent apart from those shared accumulators, so on a large grid this is a lot of work that could be split up. The project already has `parallel::forEachIndex`, and the picture-to-grid fitting code is starting to use it for the same reason.

The natural unit of work is one band of blocks: the rows from `band * kBlock` up to `min(rows, y0 + kBlock)`. Every block in `low` and `high` belongs to exactly one band, so each thread can update its own blocks with no locking. The `tiled` entries written by one band should also stay inside that band's blocks, which is probably what `tiledIndex` guarantees by keeping a block contiguous. I will confirm that before relying on it. Splitting by single rows would be the obvious alternative, as the fitting code does with runs of rows. That would put several threads on the same block's bounds, so I would need atomics or a merge step.

`maxAbs` is the one value that truly crosses bands. Rather than sharing it, each band keeps a local maximum in a per-band vector, and I fold those together on the calling thread afterwards. The starting values of 0 match how the serial code treated a grid of small values, since absolute values are never negative. `tiled` can be resized instead of assigned, because `heights` is freshly made. The value-initialised doubles are zero, so the slots in partial edge blocks that no point writes remain 0.0 as before. The last band may be shorter than `kBlock` rows, and the last column of blocks may be narrow. Both cases are handled by clamping to `grid.rows` and by using `x / kBlock` as now.

A test should build a scanner on grids whose sizes are not multiples of `kBlock`, including a single row and a single column, with and without a print scale. It should then check that `low`, `high`, `tiled` and `maxAbs` equal a straightforward serial computation. Repeating the build should give identical results every time, so that thread scheduling never shows up in the output.